Files whose names are not valid UTF-8 get lost in folder listings. A name such as "\xff\xfe.jpg" is decoded to something that no longer names the file on disk, so matching finds nothing usable, and later opening or deleting it fails. Names that are not UTF-8 should survive a full round trip from listing to file access. They should also still match wildcard patterns like "*.jpg", so that such files are found and handled like any other.

Today readDirectory turns the folder into bytes with QFile::encodeName. entryFor decodes each entry name with a stateless UTF-8 QStringDecoder and marks validName false when decoding fails. The decoder turns bad bytes into replacement characters, so the QString no longer maps back to the original bytes. A path built from it cannot be stat'ed, opened or unlinked. I want one reversible conversion in both directions. I use pathFromNative for names read from disk and nativePath for paths handed to the system, so invalid bytes come back out unchanged. validName then becomes "the name carries no escaped bytes", which keeps its meaning for callers that leave such names out. The same swap from QFile::encodeName to nativePath has to happen everywhere a QString path reaches the OS: the stat, unlink and lstat calls in the path routines, and the temporary and target names in the atomic file code. Otherwise a found file still can't be reached.

Wildcard::matches needs care. An escaped byte probably takes one QChar position that the regex would treat as an odd code unit. So before matching I replace each position where escapedByteAt reports a byte with QChar::ReplacementCharacter, and each raw byte then counts as one whole character for "?" and "*". The original name stays untouched for the result. A test should create "\xff\xfe.jpg" with raw syscalls and list it with "*.jpg". It should check that nativePath of the result equals the original bytes and that the file is seen as existing.